The message window's widget struct is a public member named `controls`, so any code can reach in and change its buttons and pad directly. The widgets should belong to the window itself, with tests still able to reach them deliberately. It should match the other tool windows getting the same treatment.

Today TForm_Message exposes `Controls controls` in its public section. Its Memo_Pad, Button_Clear and Button_Close are open to any caller, not just to tests. I want the struct held privately as `controls_`, in a new private section after the click handlers. Access should go through a public accessor whose name and comment make clear it exists for tests. The two button pointers can share one declaration with brace initialisers, which still start them as null.

Making the member private could have been done with friend test classes. A named accessor keeps the header free of test types, and it matches how the other tool windows are being changed. Callers of `controls` in the form's tests probably need updating to the accessor. Code inside the class must now use `controls_`, and any remaining outside uses still need a look. A test should still be able to reach the pad and both buttons through the accessor, for example checking that the clear button empties the pad.